With the connection attempt and the query test about to move onto workers whose waits the user can cancel, a call blocked in the database driver can outlive the wizard. The wizard must not then tear the converter's engine down under that worker, and the program must not wait for the call or run library clean-up under it. It should exit promptly with the right code. The exit code is also wrong today: Finish returns 1, while Cancel is an equally good end. Both should give 0, and only a real failure should give anything else.

Today `drelk_run` keeps the converter in a `std::optional`, runs the shell and returns whatever `shell->run` gives back. That is how a Finish comes out as 1, and the shell tests pin that value. On the way out it resets the pages, the shell, the settings and then the converter. The connect page and the query dialog are about to hand their server work to cancellable jobs. Cancel in the wait dialog then returns at once, but the worker may still be stuck inside the driver. If I reset the converter there, a worker that later wakes up and calls `drelk_converter::get().engine()` finds it destroyed.

Joining the worker would be simplest, but a driver call has no bound, so the window could close and the process still hang. Instead, when a job is still running, I leave the converter alive on purpose. `std::optional` cannot hand its object off, so I switch to `std::unique_ptr`, which lets me `release()` it when a job remains and reset it as before otherwise. I also trace that the converter stays. Leaving it alive is not enough, though. Returning normally from `drelk_main` would run static destructors and library clean-up under the live worker. So a separate end step closes the job registry, and if work is still pending it flushes stdio and calls `std::_Exit`, which skips that clean-up. The flush matters because `_Exit` does not flush buffered output. By then the settings are already stored.

For the result, I map `QDialog::Accepted` and `QDialog::Rejected` to 0 and pass any other value through. The catch paths keep the initial -1. The two shell tests that expect 1 after Finish now expect 0. I keep the forced exit out of `drelk_run`, so tests that call it directly never hit `_Exit`. A test should pin down Finish and Cancel both giving 0. Ideally another should show that `drelk_run` returns without destroying the converter while a job still runs.